Brazilian-style decimal text ("1.234,50") is always fixed at two places. Some displays need amounts with other precisions, such as four places or none. Provide a way to format a value in Brazilian form with a chosen number of places, rounding and grouping as today.

Today DecimalTextBr(value) calls FixedText with 2 places, comma as the decimal mark and dot as the thousands separator. Its rounding, zero and non-finite handling follows MoneyText. FixedText already takes a place count, so the need is met by an overload that passes a caller's count through. I clamp it to 0–15 with std::clamp so a bad argument cannot ask FixedText for something odd. An overload keeps the existing one-argument calls unchanged. The header comment needs to state the range and that 0 places gives "#,0".

The tests should pin down the cases where behaviour is easy to get wrong. Trailing zeros get padded: 1234.5 at 4 places gives "1.234,5000". Half rounds away from zero at the last place: 0.00005 gives "0,0001" and 2.5 at 0 places gives "3". A tiny negative that rounds to zero prints "0,0000" with no minus sign. With 0 places there is no comma, but thousands grouping stays: 1234567.49 gives "1.234.567". A negative with grouping keeps its sign: -1000.125 gives "-1.000,1250". One case at 2 places, 1.5 giving "1,50", ties the new overload back to the old behaviour.